The paragraph-list sources and their tests are not formatted the way the project's formatter would format them. Some lines are wrapped by hand at a narrower width than the configured limit. Some multi-statement lambdas, structs, if/else pairs and switch cases are squeezed onto one line. Running the formatter over the tree therefore rewrites many files, so a formatting check fails and unrelated edits pick up noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In the allocation-failure tests, the "split" entry of the operation table is a lambda with two statements, a local declaration and a return, written on one line. The other entries are single-return lambdas that fit. The SCOPED_TRACE in the undo/redo test and the AddPara loop in the index test are split across two lines even though each fits on one line at the formatter's width. The formatter, as configured, probably expands a multi-statement lambda onto separate lines and joins continuations that fit. So my job is to accept its output rather than keep the hand layout.

I could instead relax the formatter settings to match the hand-written style. The other files argue against that, because they also drift in the opposite direction. They have one-line struct bodies, one-line if/else pairs, `case 0: case 1:` on a single line, and comments aligned by eye. No single setting would bless all of these. Taking the formatter's output everywhere gives one rule and lets a format check guard it. So the two test files, the random-edit tests and the node/list source all get the same treatment.

Nothing semantic may move. The lambda bodies, test names, table order, the countdown values such as `FailCountdown = -1`, and the 3000-paragraph loop must stay identical. The spots to check by eye are `::operator new (` and `::operator delete (` in the source. That spacing is the formatter's choice and does not change meaning. The existing tests are the check: they should pass exactly as before, and a dry-run of the formatter over these files should report no changes.